When another program, usually the search application, has read history.ini before one of our deletes or restores and saves its older copy afterwards, our change is silently undone. The deleted keyword is back in the file while the list still shows it gone, or a restored one is blank again while the list shows its text. A little while after each write, the history should look at the file again and redo what was undone. If that keeps failing for about two seconds, it should give up and report which keywords came back and which restores are blank again, with a way to restore them once more. All file waits should also honour a deadline the caller passes in.

Today `WriteTexts` writes the values and sets an entry's text only when the result is `Written`. Nothing looks at the file after that. `DeleteKeywords` takes the entries' texts before writing. `RestoreKeywords` reads the section once and checks each keyword there: the key is present and empty, and the number lies inside `Range`. Only then does it write. Waiting while the file is busy goes through a wait function given to the store, so a caller cannot bound one whole operation.

The loss happens when another program overwrites the file with a copy it read before our write. Our write reported success, so the entry and the file now disagree, and no later step notices. I keep a record for each write that actually changed a line, meaning its `lineBefore` is not empty and it has an entry. The record holds the `IniValue`, the entry, the undo record for restores, and the time of the write. On a later look I read the section once. Any key that reads exactly the text it had before our write counts as undone, and I write it again with the same values. A rewrite that changes a line again stays on record. A `NotWritten` result gives up: the entry gets its old text back and is reported as returned. For a restore, the entry goes into `blankAgain` instead and its record into `undoAgain`, so the user can restore it once more. I do not fight forever. If any undone write is older than `Deadline::kTotalMs` (two seconds, as the comment says), that whole look rewrites nothing and treats everything found undone as `KeptChanging`, the same way a write that kept being changed is given up.

The look must run before anything that relies on the entries. That covers `Reload`, `SetKeyword`, `DeleteKeywords` and `RestoreKeywords`, each of which looks first when one is due. `DeleteKeywords` now takes its texts after that look, because the look may have put a text back. The delay before a look depends on the store's last check time. It is short after fresh writes and longer once we have already had to write again, so we do not rewrite the file in a tight loop while the other program is still saving. `Clear` drops the records too.

For restores, I stop pre-reading the section. The range check moves into the write as a predicate on each reading the write plans on, so a range that moves between our read and the replacement is still honoured. Anything neither `Written` nor `NotWritten` counts as left alone. A key that has vanished from the file (`Gone`) now blanks the entry on delete, and on a look whose rewrite finds it gone it blanks a restored entry again. I build the undo step's kept list after recording, because recording copies from the step.

Other parts change as well. The header needs `LookOutcome`, `Deadline` parameters and a `SetWaiting` replacing `SetWait`. The writer and reader need a deadline-aware `ReadSection`/`WriteStrings` and the per-value predicate field. The main window needs to create one deadline per user action, settle the last write before acting, and schedule looks. If a read fails during a look, I keep only the recent records and try again later.

Tests should cover these cases. A delete whose old line is written back gets redone. After two seconds of that, the entry text returns and the keyword is listed as returned. An undone restore ends up in `blankAgain` with its undo record. A `Gone` key blanks the entry. A restore whose number falls out of range during the write is left alone. `Reload` looks before it replaces the list.